When "delete after upload" is on, the cleanup after an album upload should remove only the files that the generation actually wrote. It should not touch everything else in the output location, so nothing unrelated in that folder is lost.

AlbumUploadInput builds the album's part of an UploadInput from the records, the GenerationState, and the PageAttributes' backgrounds and sound. Its comment says it carries only the generation's output location. So the delete that follows an upload can probably only work from that location, which puts anything else sitting in the folder at risk. The fix is to carry the list of files the generation wrote alongside the location, so the delete can target exactly those. I prefer that to re-deriving the files from the records or scanning the folder, because GenerationState probably already knows what it produced.

The declaration's signature stays the same. The change lives in the definition, and likely in GenerationState and UploadInput, which still need a look. The header comment also needs updating to state the new contract. A test should pin down that a foreign file in the output folder survives the delete-after-upload step while every generated file is removed. It should also cover the edge case where the generation wrote nothing, so the delete removes nothing.